The store's Python extension module exposes the reader, writer and shard types and the shard helper functions. It has no way to publish a store from Python. Users who want to publish have to leave the Python API. Publishing should be callable directly on the extension module, alongside the shard functions.

Right now ModuleExec registers the Reader, ReaderIterator, Writer and Shards types. It then calls AddShardFunctions and sets __version__ from TARNDB_PACKAGE_VERSION. Registration short-circuits: the first step that returns a negative value makes ModuleExec return -1. The publish functionality probably lives in a separate binding unit, just as shard functions live in bindings/store/shard_function.h. So the cleanest move is a parallel header, bindings/store/publish_function.h, with an AddPublishFunctions(module) registrar. I don't want to fold the publish methods into the shard registrar, because that would mix two concerns in one file.

I'll chain the new call into the same || condition after AddShardFunctions. That way a failure to add the publish functions aborts module init with -1, the same as every other registration, and __version__ is only set when all of them succeed. The new header and its implementation still need writing and hooking into the build. A test should import the module, check that the publish callable is present, and call it on a small store.